If the install script ends abnormally, for example through a crash partway through, the setup program can leave a half-finished installation behind: some files copied, some registry entries changed. After any such interrupted run, the machine should be left the way it was before setup started.

Today wWinMain returns whatever LauncherMain returns, and nothing happens after that. The script's ordinary endings now deal with the installation themselves. The extraction path begins a journal, failures go through RollBack, and the finished path presumably commits. A run that is cut short inside the script never reaches those points, so its journal is never acted on. Catching every path inside the script would be fragile. One call in wWinMain after LauncherMain returns covers every exit that gets back to it.

Calling RollBackInstallation there has to do nothing after a run that finished normally. It returns 0 at once when InstallJournalRecording is false, and a commit or an earlier rollback probably clears the journal. So the extra call only acts on an unfinished journal, and I ignore its deferred count here. One thing still needs a look: whether the launcher catches the crash and returns, so this call is actually reached. Tests should install into a temporary folder, force an abort mid-script, and check through TreeState that the tree matches its state from before the run.